When a grid with a shown footer (a totals row) is saved to an .xlsx or .ods workbook and loaded back, the footer row comes back as an ordinary data row. The footer then totals that row as well, and every further save and load adds another spurious row. The workbook should still show the totals row as its last row to other programs. Loading it back under a shown footer should yield only the data rows, however many round trips it makes. A grid without a footer should still read that row as plain data.

Today SaveSheet streams every row from SaveStartRow to RowCount into the workbook, footer rows included. An existing test confirms a workbook keeps the footer row even when no format applies, and that is wanted, because other programs should see the totals. LoadSheet then reads every cell in the sheet's range as data and sizes the grid from Row1..Row2 and Col1..Col2. Nothing in the file tells a footer row apart from a data row. Loaded into a grid with FFixedFooters > 0, the old totals become the last data row and the new footer counts them. Each round grows the table by one row.

The loader needs to recognise the grid's own footer rows. I could simply drop the last FFixedFooters rows on load. That would eat real data from any workbook made elsewhere, or saved from a grid with no footer. I could also stop saving the footer, but that breaks what other readers are meant to see. A marker has to travel with the cell itself. I'll prefix the text of the first cell of each footer row with an invisible character, U+2060 (word joiner). Other programs then show "Total:" as it was, and the grid can tell the row is its own. Saving computes footerFrom as RowCount() - FFixedFooters and adds the mark to column 0 of every row at or past it.

The sparse writer needs care. The next-cell lookup reports, from the held shown cells, which columns of a row the writer must visit. A footer row whose first cell is empty would otherwise carry no mark at all. So for C == 0 on a footer row, with at least one column, the lookup returns 0 so that the first cell is always written with its mark. Columns past the first keep the existing lookup unchanged.

On load, I'll scan upward from Data.Row2 and collect the rows whose column-1 cell begins with the mark. The scan stops at the first row without one, or with no first-column cell. So only a trailing block counts, and a marked row in the middle is left alone. Under a shown footer those rows are dropped whole. Without one, the mark is stripped from the first cell and the row stays as data; a cell whose text becomes empty is removed. Once cells are gone, the range must be recomputed from what remains, starting from INT_MAX and 0. If nothing is left, Row1 is still INT_MAX, but the existing check that resets an empty sheet to 1..1 comes after this step and covers that case. This needs `<climits>`.

Edge cases: a footer row whose first cell was empty saves as just the mark and vanishes on load without a footer. A first saved column that is not sheet column 1 probably still maps C == 0 to sheet column 1, but the writer's placement needs a look. A foreign sheet whose last cells happen to start with U+2060 would be misread, which is unlikely.

The test should run a channel table with a totals footer through SaveToXLS and LoadFromXLS three times, for both .xlsx and .ods, and find the data unchanged every round. Reading the sheet directly through the exchange library should still give Row2 of 5, so the totals are present for other readers. Loading into a plain grid without a footer should give 5 rows, with "Total:" and "60.00" in row 4 carrying no mark.